The "refresh all prices" button asks for confirmation, updates every sale price, installer's price and hardware price from the database, and then says nothing. The user cannot tell whether anything changed or how much. After a refresh he should get a short message: how many sale prices, installer prices and hardware entries changed, or that no price changed.

Today ActualiserPrix returns nothing. For each line it calls SetPrix whenever Tarifs::PrixGeneral finds a row, and SetPoseurPrix whenever the installer's own row exists, even when the value is the same. So counting those calls would count almost every line. I need to compare the fetched price with the stored one (GetPrix, GetPoseurPrix) and set and count only when they differ. A missing row still leaves the stored value alone. The inner optional for the installer's price would then shadow the outer one, so I'll name it sien. Quincailleries::Actualiser needs to report how many entries it changed, both for each line's hardware and for the global hardware, so I can add those up. That helper probably needs a look on its own side.

I'll return a small struct with three separate counters rather than one total, so the message can name sale prices, installer prices and hardware separately. The struct's name is what callers and tests must use. QuincailleriesGlobalesChangees and SignalerMenuiseries are still emitted as before. The form then shows the message through Messages::Information instead of throwing the result away. It has a separate wording when all three counters are zero and uses the singular or plural for hardware. The existing refresh test should check the exact counts. It should also check that a second refresh right after finds no sale-price or hardware change, which shows that comparing before setting works.